The user-library block resolves a stored library name into the file to load in three separate places: when asking for the library file, when loading it for a run, and when the properties dialog loads a copy to show its details. Each place repeats the same search, in the project folder, then the current folder, else the name as stored. Nothing keeps the three in step, so a later edit to one could make the dialog show a different library than a run actually loads. The three should share one rule, with behaviour unchanged.

Today TBTDLL::LibraryFile, LoadDLL and the loader lambda inside EditProperties each build the same expression. An empty path becomes an empty QString; anything else goes to ResolveUserFile with ProjectDir and QDir::currentPath() as the folders to search. The properties dialog differs slightly: it returns early on an empty path before loading, so it never reaches the empty-string branch. It then calls copy.Load on the resolved name. The logic is identical everywhere, but it is written out three times.

I want one free helper, file-local next to Export and TooManyPins, that takes a path and applies that rule. LibraryFile cannot be the shared piece. It reads the member DLLPath, while LoadDLL gets an explicit path and the dialog works on a path the user is still editing, so neither can use the stored member. A static member would also work, but a file-local function keeps the header untouched. I'll add a short comment saying this is how a run finds the library, so the dialog's use reads as intentional. The helper keeps the empty check. In the dialog it is redundant, since the early return remains, and that is harmless.

Behaviour should not change at all. The search order and the empty-path result stay as they are. ProjectDir is probably a global, so it is evaluated at call time just as before. A test should confirm three things. An empty path gives an empty file with no load attempt. A relative name found in the project folder wins over the current folder. The dialog and LoadDLL resolve the same stored name to the same file.